The shared test support for data-set files has been consolidated: its header has a new name, and its temporary-directory helper has been renamed. The calculate-fault tests still refer to the old header and the old directory type, so they no longer build against the support library. They need to use the current names so the suite compiles and the fault checks keep running unchanged.

Right now this file includes "support/data_set_file.h" and creates a support::ScratchDir in three tests: the redraw-without-rescaling test, the coefficient-finiteness loop over Option_InterCubc and Option_InterPwCb, and the polynomial-window rows. Each passes that directory to support::loadAndShow. The support side now lives in data_set_files.h, and loadAndShow there takes a const TempDir&. It selects Option_DataSet, writes points.dsf into the directory, opens it, clicks the file, presses OK and asserts that no message was raised. So the old include and the old type no longer match what the helper expects.

I could add an alias so the old ScratchDir name keeps working and leave the tests alone. I would rather have one name for the concept across the suite than carry a leftover spelling, so I update the include and the three declarations here. The file-browser test in another file needs the same rename, and I should search for any other remaining uses of ScratchDir or the old header. The test logic itself does not change. The check is that everything builds and these tests behave as before, using the shared loadAndShow.